Decoration parts and title-bar buttons are passed around as raw integers (int32_t, uint8_t) in the Wayland input declarations. This lets any number slip through. Callers and tests should get typed values, so a wrong kind of value is caught at compile time instead of failing quietly at runtime.

Right now this header declares windowOfSurface with an int32_t* out-parameter for the part, and titleButtonAt returns uint8_t. resizeEdgesAt also takes its part as int32_t. Values such as partContent, partTop, buttonClose and buttonNone are probably already named enumerators. The bare integer types mean nothing stops a window-event kind or calendar view being passed where a part or button belongs. I'll declare these with DecorationPartIndex and TitleButton so the header matches the definitions and the call sites.

The signature has to change the same way everywhere else, or it won't link. That covers the definitions, the WlWindow hoveredButton/pressedButton fields, wls.pointerPart, and the locals in the pointer and touch handlers. The loop in windowOfSurface still counts with int32_t over parts[5], so it needs an explicit DecorationPartIndex(i) conversion. The resizeEdgesAt return type and the edgeCursor parameter stay uint32_t, because edges are a bitmask. The hit-test fixtures and benchmarks switch to the typed fields. The existing hitTests cases should still pass without change, which pins down that behaviour stays the same.